The station window cannot put a station on the shared line database. Its serials always live in the station's own files. Operators need to enter the line's address and see when the line is unreachable or reachable again. They also need the line's overall figures beside the station's own, so several stations can share one serial range.

Today the window's Choice carries the firmware, its path, the serial pattern, the board version and the expected SHA-256, and nothing more. StationSide then points the station at its own state file whenever a serial pattern is given. The Station layer now accepts a line address and emits lineUnreachable and lineReachable. I give Choice a lineAddress that stays empty for local files. I add onLineUnreachable and onLineReachable slots, and showLineTotals, which sets a label and hides it when the text is empty. A separate "use line" checkbox would be redundant, because an empty address already says "local files".

Several edge cases need care. A line address with no serial pattern has to be refused in the window before starting. The address field must be disabled while a run is in progress, like the other fields. The refusal text needs cases for a bad address, a line without serials, and a line used together with a state file. The window form still needs the new edit field and label, so it needs a look. Tests should cover three things: the refusal when a pattern is missing, an empty text hiding the totals label, and an address entered in the window being passed on to the station.